Our test support code has the same bounded-wait polling loop copied into the loopback slot and UDP readers, the packet capture, and the window tests. Each copy has its own deadline check and sleep interval. Separately, the window-test network fixture builds a set of loopback hosts on shared free ports, with a capture tap that sees every broadcast. That setup is useful to other multi-host tests, but it is tied to the window tests. I want a single wait helper used everywhere, and a reusable loopback-hosts fixture, so new tests stay short and consistent.

Right now the loopback support header carries its own timing machinery. `ReadSlot` spins on `slot.GetInfo` until `waiting` reaches `count` or a `steady_clock` deadline passes, sleeping 2ms between checks. `ReadUdp` polls `ReceiveFrom` and sleeps 2ms after every empty read. `PacketCapture::Take` does the same thing with a 1ms sleep, and the window fixture's `ProcessUntil` has yet another loop that calls `processEvents` and `qWait`. Nothing is broken, but four slightly different loops are four places where a deadline or sleep can drift. The header also pulls in `<thread>` only to support them.

I'm routing all of these through one `WaitUntil(condition, wait[, step])` in a shared Wait header. The condition is the only thing each caller really owns. For `ReadSlot` that becomes "GetInfo fails or waiting ≥ count". I keep the same early exit on a failed GetInfo, so a dead slot still stops the wait. For `ReadUdp` the condition drains every datagram currently readable, stopping at `count`, then reports whether enough arrived. Draining inside the predicate means a burst is read in one pass instead of one datagram per poll. The `datagrams.size() < count` guard in the loop keeps it from over-reading past `count`. `Take` gets the same drain-then-check shape. `ProcessUntil` passes the event pump as the per-step action, so Qt events still run while it waits. I still need to confirm that `WaitUntil` returns the condition's final truth, because `ProcessUntil` returns its result as a bool.

The second need is the host setup. `WindowNetwork` builds addresses 127.0.0.<20+i>, calls `FreePortPair` to get two neighbouring ports free on all of them, and hand-assembles a `CarrierConfig`. That config broadcasts to every host's slot port plus the capture tap on 127.0.0.1. Any multi-host test outside the window tests would have to repeat all of that. So I'm folding `FreePortPair` into a `LoopbackHosts` class. It takes a host count and a first octet, and offers `Address`, `Count` and `CarriersOf(host)`, with the `PacketCapture tap` as a public member. `WindowNetwork` then derives from it with first octet 20 and keeps only its own parts: the temp folder, log paths and `OptionsFor`. I could have kept a free function returning a port pair, but the tap port, the address list and the slot port always travel together, so one object is simpler.

On the port search: the probe binds the first address on port 0 and reads the port the system chose. Every other address/port pair, and slot+1 on the first address, is then bound and held. `TakeFreePorts` returns at the first failed bind and leaves `slotPort_` at zero. The constructor retries up to 50 times while `slotPort_` is 0. If every attempt fails, `slotPort_` stays 0, just as `FreePortPair` returned `{0, 0}`. The held sockets close when the attempt ends, so the ports are free again for the carriers. That leaves the same small race as before, which I'm accepting.

The udp port is now always derived as `slotPort_ + 1`, not stored separately, so the two can't disagree. `PacketCapture.h` now comes in through `Loopback.h`, so the window fixture drops its direct include. `PacketCapture` itself includes Wait.h, which means the loopback header must not create an include cycle. Wait.h should depend on nothing here.

For tests, the existing window and slot tests are the main check. They should behave exactly as before. Beyond that I'd want one test showing `ReadUdp` returns at most `count` datagrams when more are queued. I'd also want one showing that `CarriersOf` for every host lists all host slots plus the tap, so that a broadcast from any host appears on `tap` in send order.